The sources no longer match the project's formatting style. In the main window's widget construction file, and in a few other files, includes are out of sorted order: the TForm1 header comes after the navigator header, and <algorithm> sits among the Qt headers. Several statements also run past the column limit: one-line if bodies, long call arguments, and a multi-line constructor call. Short switch cases are spread over extra lines. Running the formatter therefore produces noise in every later change. The wanted outcome is clean formatter output with no change in behaviour.

This file builds the main window's controls. Its `named` helper sets each widget's objectName and, when a hint is given, its tooltip. `toolButton` gives a button an accessible name from its hint only when the caption has no letters. I am not touching any of that logic. The problem is layout. The local header "app/TForm1.h" comes after "exchange/DbNavigator.h" instead of first. `<algorithm>` sits in the middle of the Qt includes. The `named` template declaration is on one line with its signature. In `toolButton`, the `any_of` condition and `setAccessibleName` share a line that goes past the limit. So do the `row(...)` call for the " PR " label and the `DbNavigator` construction for "DBNavigator3".

I want the code to come out exactly as the formatter would write it. Fixing only the lines that look bad is not enough, because the next formatter run would just reflow them again. The includes get regrouped: the own header first, then the navigator header, then the Qt headers, then `<algorithm>` at the end of the angle-bracket block. The template line breaks after `template <class W>`. The if body moves to its own line without braces, unlike the existing braced `if (!hint.isEmpty())` block. The long calls wrap at the argument boundary. The navigator's object name, its six hint strings and its parent stay in the same order. The hint text, including "Delete PR", is untouched.

The same pass has to cover the device-transfer dialog, the benchmark's switch statements, and the readout label table, so that the whole tree settles at once. The dialog gets the same `<algorithm>` move and the same `any_of` wrap. Its hint lists get re-aligned. In the benchmark, short switch cases collapse onto one line each and a short for-loop body joins its header. None of this may change any string, order or condition. In particular, the readout labels and values must keep their eight-entry order, including the empty label and the " " value.

For testing there is no new behaviour to cover. What matters is that existing checks still pass. These are the objectName and accessible-name assertions on the tool buttons and on the PR navigator, and the ordering of the readout labels. Running the formatter in check mode over these files should report no differences afterwards. That check is what keeps the style from drifting again.